In the Win32 temporary-file test, the first check on `dir.StaleTemps(TOutputDir::TStale::Find)` is wrapped over two lines, probably where the formatter would keep it on one. Reformat it to the project's style so formatting checks stop flagging the file. Test behaviour must not change.

The test `TemporaryFilesAreHeldRemovedAndReplacedByHandle` expects that `dir.StaleTemps` with `TStale::Find` returns exactly one entry, "x.zip.tzw-abc123". Today that expectation is split: the call sits on one line and the expected `std::vector<std::string>` is on the next. Joined, the statement probably fits within the configured column limit, so the formatter likely wants it on one line. This is a layout fix only. The arguments, the compared values and the order of the assertions stay the same.

The `TStale::Remove` expectation right after it is still wrapped. I leave it alone, since it is probably long enough that the formatter keeps it split. I should run the formatter over the file rather than edit by hand, to confirm nothing else differs. No new test is needed. The existing test still checks that Find lists the stale temp and leaves it on disk, and that Remove reports the same name.